The goods movement summary is slow when it covers many goods. Every row it needs is fetched from its lookup tables in batches of keys, so a summary over thousands of goods codes sends many large lookup queries with long IN lists. That costs the database more than simply reading those narrow tables once. The ordering step before output is also wasteful, because it builds each row's code, warehouse and text key over and over while sorting. The summary should produce the same rows in the same order, only faster for large selections.

Right now readByKeys slices the key list into parts of kCodesPerRead. For each part it runs the select with a "WHERE keyColumn IN (...)" clause and passes each returned row to the callback. When the key list is much longer than kCodesPerRead, that means many statements, each with a long IN list. For the narrow tables this helper reads, one unfiltered read of the whole table is probably cheaper. So when keys.size() exceeds kCodesPerRead, I run the bare select once and hand every row over. I keep the chunked path for at most kCodesPerRead keys, so small lookups still filter.

The catch is that the full read also delivers rows whose keys were not asked for. Callers have to tolerate that, most likely by looking each row up in a map and ignoring the ones they don't know. I still need to check every caller of readByKeys to confirm they filter this way and never assume that each row delivered belongs to the requested set. I also have to update the comment above the function, because its contract now allows extra rows.

In summary, the stable_sort comparator calls sortKey on both sides of every comparison, building a fresh QStringList of code, warehouse and texts each time. I will compute that key once per row and store it with the Row pointer, then sort the pairs by their first element. std::stable_sort keeps ties in their original order as it does now, and the output loop takes the pointer from each pair. A test should cover a summary with more than kCodesPerRead goods codes and check that the rows and their order are identical to a run with few codes, including rows whose keys compare equal.